Two loose booleans in the shared state do the job of two signals. One says the program just wrote the clipboard itself. The other asks for the quick-access menu to be rebuilt. Any code can set or clear them, and callers must remember to raise the rebuild flag after storing. I want the "own write" signal to have clear pending and done steps. The quick-access lists should notice on their own when they need rebuilding, so storing dropped files or running a capture pass no longer has to raise a flag.

At present storeFrom checks state.CopyFromWithin to tell the program's own copy-back apart from a real copy. StoreDroppedPaths ends by setting state.UpdateHKMenu so the hotkey menu gets rebuilt. The watcher has the same pattern: it clears CopyFromWithin after a pass and sets UpdateHKMenu at the end. This breaks easily. A new store path that forgets the flag leaves the menu stale, and a bare bool gives no sign of who owns its reset. I am replacing CopyFromWithin with an ownClipboardWrite member in SharedState. Here I read its pending() state. The watcher calls watcherPassDone() where it used to clear the flag. I am dropping UpdateHKMenu and not keeping it alongside, because the quick-access lists watch the table themselves and mark themselves stale when items change.

In this file that means storeFrom asks pending(), and StoreDroppedPaths loses its trailing flag assignment. The tests need updating. They should mark an own write through MarkOwnClipboardWrite and check that a drop or a capture pass leaves a built lists watch stale. They should also check that pending() is false after a pass, including the secret-content early return.